Screen readers can move focus to our controls but cannot act on them, and they get no extra description. They cannot press a button, toggle the check box or pick a page tab. They also cannot hear the answer that ticking a card's check box reveals. Each control should offer the same action a click gives it. The check box should be described by its revealed answer while that answer is visible.

The platform's AccessibleNode interface is gaining a default action, a way to perform it, and a description, so TControl has to implement all three. Most controls do nothing when clicked. The base therefore reports AccessibleAction::None and its DoDefaultAction does nothing. Buttons, the check box and page tabs can override these to match exactly what a click does. Description() needs a link to another control. I keep a describedBy_ pointer and a reverse describes_ pointer. The description is the other control's text, and only while that control is visible.

The reverse pointer exists for notifications. When the describing control's visibility changes in ChangeVisible, or its text changes while it is visible, the described control must announce AccessibleChange::Description. SetDescribedBy must also clear the old partner's back link, and passing null ends the link. Tests should check three things. Each control's action is named correctly. Doing the action gives the same page, focus and reveal as a click. That outcome differs from doing nothing.